When the tool cannot find the Firebird/InterBase client library, the operator gets only a bare "FEHLER" line. It does not say which library was looked for, why the loader refused it, or which package provides it. The parameter file and /TEMP: handling also stay silent: nobody learns whether the parameter file was read, or why a /TEMP: redirection was not applied. And an unreachable database path on a non-server run does not say what went wrong with access. The operator report should explain all of these, so that a failed run can be diagnosed without guesswork.

Today RunSequence creates its own ConsoleErrorChannel and OperatorReport, and only after the help check. RunHandled catches Exception and bad_alloc generically and turns each into one "FEHLER" line. So anything thrown before the report exists, or anything the catch sees, has no report to write into. A missing client library is raised as EIBClientLibraryMissing and lands in the generic Exception branch. It loses its library name and loader reason, and nothing ever names the package. I could have RunSequence catch that exception itself, but the comment says RunHandled is the one place that catches, and I want to keep that. So I move the channel and report up into RunHandled and pass the report into RunSequence. Then a dedicated catch for EIBClientLibraryMissing, placed ahead of the generic Exception catch, can call report.ClientLibraryMissing with e.Library(), e.LoaderReason() and ClientLibraryPackage(). It still sets message from e.Message(), so the FEHLER line stays.

The parameter list now records what it read from the parameter file and the outcome of the TEMP redirection: too long, no directory, environment refused, or applied. I add ReportParameterSources, which reads both from ApplicationParamList() and hands them to the report. It returns early when the list is null. I call it right after WarnAboutExposedPassword and before the help check, so even a /? run reports them. For NativeFileCache, PathUnreachable also gets PathAccessFailure(db), so the errno-style cause is shown next to the first unsearchable directory.

Tests should pin down three things. A missing client library yields both the report entry and the FEHLER line. ReportParameterSources tolerates a null list. Parameter sources are reported on a help run too. Whether OperatorReport's new methods all exist with these signatures still needs a check.